Opening a catalog with the fast one-pass reader loads the whole file into memory before any element is read, so memory use grows with the catalog, and multi-megabyte catalogs are costly to open or search. The reader should take the file in bounded pieces, so memory stays flat however large the catalog is. It must still give exactly what the full XML parser gives, wherever elements and values fall across piece boundaries. Anything it does not handle, such as a NUL byte, stray text after the root or a truncated tag, must still go to the full parser.

Today `TCatalogStream::Load` reads the whole file into a reused buffer. It checks the declared encoding, and `NextItem` then walks that text and hands out `string_view`s into it for each attribute. `SetText` does the same from a string already in memory. That is simple and correct, but the buffer is as big as the file. A large catalog costs its full size in memory before the first item is taken, and the whole-file copy also falls out of the cache while the items are read.

I plan to read the file in pieces of a fixed size, `kPieceBytes`, which is 1 MiB. A constructor argument will let tests use much smaller pieces. When the parser reaches the end of a piece in the middle of an element, a refill keeps the unfinished bytes at the front of the buffer and reads what follows. The contract changes with it: the views of the previous item become invalid after the next `NextItem`, and a read error counts as Unusual. I considered memory-mapping the file, which would keep the views stable. But it still ties the address space to the file size and gives up the cache benefit, so bounded pieces are the better fit. `SetText` stays as the whole-text path, and that makes it a natural reference for tests.

The edge cases sit at the boundaries. A tag, name, entity or UTF-8 sequence can be split at any byte. A single attribute value can be longer than a whole piece, so the buffer must grow, not fail. The declaration itself may be split, and may follow a byte order mark. Its end should be looked for only within a bounded head of the file, so a file that never closes it does not get read without limit. A NUL now has to be caught in every piece, not in one pass over the whole file. While I scan values for their closing quote, I can also record whether a value holds '&', a control byte or bytes beyond ASCII. Then `Decode` and the mending can skip plain values. The new `Decode(attribute, ...)` and `DecodeClean` overloads use those flags, and the searching code should switch to them instead of calling `SanitizeForXml` itself.

Callers that kept a view across items would break, so the streamed search code needs a look. Its use of `TextOf(...Decode(*name, ...))` and `hitScratch_` probably copies each value out before advancing. I need to confirm that nothing holds a `string_view` past the next item.

In the tests I want two properties pinned down. First, a catalog of more than two megabytes (the generator stops once it passes `9 << 18` bytes) read at the real piece size must match a pugixml walk exactly: depth, each attribute's name and decoded value, and the root's attributes last. The catalog has nested folders, values of varying length built from entities, character references, tabs, spaces and multibyte UTF-8, plus one value of `(3 << 20) / 2` bytes followed by `&amp;`, so at least one value is longer than a piece. I repeat this for a series of paddings after the declaration, so every element lands at different offsets against the pieces. I also check that three broken variants still make the reader give up, and that opening each one still gives what the document path gives. The variants are a NUL in the middle, the final newline replaced by 'x', and a cut inside the last closing folder tag, just before the closing root.

Second, for every text in `HostileCatalogTexts`, reading the file in pieces of 1, 2, 3, 5, 8 and 64 bytes must give the same result as `SetText` on the whole text, including giving up in the same cases. Tiny pieces cut every element at every possible point, which is where the refill logic would break.